When a device floods the receive pane, text is still painted twenty times a second. Each frame is a whole new screenful that nobody reads line by line, so the repainting (and the X11 round trips) is wasted cost. While every frame brings more than the view shows, the pane should repaint less often. It should go back to the normal rate as soon as output slows to a readable pace.

Today Flush hands pending_ to the view on a fixed timer of kFlushIntervalMs (50 ms) whatever arrives. Under a flood each frame replaces the whole visible page, so the frame rate buys nothing the operator can see. I'll judge each frame after it is appended. I compare LineCount now against the count kept at the last flush. If the growth exceeds view_->PageLines(), I set flushTimer_'s interval to a new kFloodIntervalMs of 100 ms; otherwise I put it back to 50. Deciding per frame means one slow frame restores the fast rate immediately, with no hysteresis to tune. Counting wrapped lines rather than bytes matches what actually scrolls off.

The reference count needs care. Clear must zero it, and Recount must set it to the fresh LineCount. Otherwise a rewrap or clear makes the next delta look huge or negative. The view needs a PageLines accessor over FullyVisibleLines, and the pane an accessor for the interval so a test can read it. The test should pin the boundary. Exactly a page keeps the normal rate, one more line slows it, and a single following line restores it.